When a running job's row is moved down in the job list during a batch, nothing checks that the "剩余 …" time-left tool tip on the progress column goes with that job. It should appear only on the row now holding the running job, while the waiting job's row and any finished job's row show no tip. Without a test for this, a row-indexed update could quietly put the tip on the wrong row. Adding that test also means reusing row-adding, files-at-once and batch-finished helpers that are currently copied into several test classes with small differences.

The desktop-window test class has its own private addRows, setFilesAtOnce and batchOver. The conversion-run test carries near-identical copies of all three, and the job-identity test of setFilesAtOnce and batchOver. All three versions of batchOver check that the BatchRun phase is Idle and the converter is not Running. All versions of setFilesAtOnce set the text of the options dialog's bsSkinComboBox2. The addRows copies differ in detail: mine copies one made clip under each name, while the conversion-run copy takes an optional spec and clears the platform's recorded calls. I am about to write a third test that needs all three helpers, so this is the time to move them into JobFlowFixture instead of making a fourth copy.

In the fixture, addRows builds each file through clip, which takes a ClipSpec instead of hard-coding the one-second clip. It prepends each file so the rows come out in the given order, adds them through the dialog, and clears the platform calls so a test's later checks only see its own calls. Because it is not a test slot, a QVERIFY failure would only return from the helper and let the test carry on with the wrong rows. So it throws with a message giving how many rows were added out of how many. The job-identity test's eight-second clip then becomes a shared spec passed to clip. The callers switch to f_->addRows, f_->setFilesAtOnce and f_->batchOver, and the now-unused local clip specs go away.

The new test is aRunningJobMovedDownKeepsItsTimeLeftAndTheOthersShowNone. The tool tip lives on the item at siProgress + 1. The move has to happen before any progress report, or it proves nothing, so I hold workers from the first with holdWorkers(1). Then I add a.avi and b.avi from a 20-second clip, run one file at a time, start, select row 0 and move it down with bsSkinButton4Click. I check that row 1's caption is now the a.avi source before releasing the workers and waiting for batchOver.

To watch the tips, I hook subItemWritten for siProgress. On each write I take the running job from that row's caption file name and record "its tip | the other job's tip". I look the tip up by caption rather than by row, because rows move, and use "(no row)" if the name is missing. I skip the write that sets "100%", since at that point the finished job's tip may legitimately be cleared or not yet cleared. Every recorded entry must match the running job's tip as "剩余 " followed by either N/A or hh:mm:ss, with the other job's tip empty.

That covers both phases. While a.avi runs in row 1, b.avi in row 0 must show nothing. Once b.avi runs, the finished a.avi row must show nothing. N/A is allowed because the first report can come before any rate is known. I also require that both names were seen running, so a batch that never reports for one job cannot pass with nothing to check. I collect all mismatches and report them together, which is more useful than stopping at the first.

Whether today's code already keeps the tip on the right row is exactly what this test decides. If it fails, the follow-up is in whatever writes the tool tip, probably where the running job's row is looked up. I also still need to check that clip, now called once per name, does not clash with the shared sources folder, and that the fixture's new includes of the converter, BatchRun and options dialog headers build cleanly.